Replacing a file fails for long names and can leave hidden files behind. Writing to a file whose name is 248 bytes or longer, still within the usual 255-byte limit, fails, because the new file written beside it needs a longer name. A writer stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT in the middle of a write also leaves a hidden partial file in the folder. Replacement should work for every name the file system allows. A writer ended by one of those signals should leave the target whole, either old or new, with no stray file beside it.

Today ReplaceRegularFile builds the name of its new file from the target's own name. It takes the folder, then ".", the base name, and ".XXXXXX", and hands that to mkstemp. It then sets the mode, writes, fsyncs, closes, and moves the file over the target. On error it unlinks the temporary. The name adds eight bytes to the base, so a base longer than 247 bytes exceeds a 255-byte name limit and mkstemp fails even though the target name itself is legal. The file also carries a name the whole time it is written. A process killed by a terminating signal at any point in those writes leaves that dot-file in the folder for good. The descriptor is also not opened close-on-exec.

I want the file to have no name while it is written. Opening the folder with O_TMPFILE, passing the final mode, gives an unnamed inode. If the process dies, the kernel drops it and nothing is left in the folder. Only after the fsync do I give it a name, just long enough to rename it. I do that with linkat through /proc/self/fd. If that returns ENOENT, I try linkat with AT_EMPTY_PATH, which some systems allow only to a privileged user. mkstemp cannot choose that name, because it creates the file itself and linkat needs a name that does not exist yet. So NameOpenFile fills six random letters into the fixed short pattern ".zodivane-XXXXXX", retries on EEXIST up to 100 times, and clears the name on any failure. A name that no longer depends on the target's length solves the length problem as well.

Some file systems refuse O_TMPFILE. In that case I fall back to mkostemp with O_CLOEXEC on the same short pattern. A named file is unavoidable there, so I block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread with pthread_sigmask for as long as the name exists. I prefer blocking to installing handlers that unlink and re-raise. Handlers would replace whatever the program has set up, and they would have to do the cleanup in async-signal context. Blocking and restoring the old mask in a scoped object's destructor means a signal that arrives in the meantime is delivered afterwards and does what it always would. By then the rename is done, or the unlink has run. On the O_TMPFILE path I hold the signals only from just before the naming, through the close and rename. Hold is idempotent, so calling it on both paths is harmless. This holds the signals only on the calling thread, and the header comment has to say so.

On edge cases: fchmod still runs on both kinds of descriptor, so an existing file keeps its mode even when the umask would have changed it at open. An empty folder string means ".", for both O_TMPFILE and the pattern. A failure before naming leaves the temporary name empty, so the cleanup must unlink only when there is a name. Otherwise it would call unlink on an empty path. A naming failure is reported with its own errno as the reason.

The header comment needs to describe the unnamed file, the ".zodivane-" name with its six letters, and the held signals. Other code that counts leftovers or hidden files probably still expects the old pattern and needs a look.

The tests should pin two things down. First, base names of 248, 250, 254 and 255 bytes can be written twice, read back correctly, and leave nothing once removed. Second, a forked child that keeps replacing a 4 MiB file and gets SIGTERM or SIGINT after its first write must die by that signal. The file must still hold the full bytes, and the folder must contain only the target.